The special-functions header gives the regularized incomplete gamma P(a, x) and Q(a, x), but it has no way to go from a probability back to x. Gamma quantiles are needed, for example for fitted-distribution bounds, so the library should be able to return the x at which P(a, x) reaches a given p.

Today the header declares logRegularizedGammaP/Q and their exponentials, regularizedGammaP and regularizedGammaQ. Nothing inverts P. I want the quantile x with P(a, x) = p for the gamma law of shape a and scale 1. I'll put it next to the others, and spell out the method and the edge cases in the comment. P is monotone in x, so first I find a bracket: lo starts at 0, hi starts at max(a, 1), and hi doubles until P(a, hi) ≥ p. If hi stops being finite, I return +inf.

Newton on P alone can overshoot badly for small a or extreme p. So each step uses the density x^(a−1)e^(−x)/Γ(a), computed through logGamma and logs, and any step that leaves (lo, hi) falls back to the bisection midpoint. The loop is capped at 200 steps. It stops once a step moves x by at most 4ε·x, or once the bracket collapses.

The edge cases are these. p ≤ 0 gives 0, p ≥ 1 gives +inf, and a ≤ 0 or NaN, or p NaN, gives NaN. Tests should pin those down, along with round-trips P(a, inverse(a, p)) ≈ p for both small and large a and for p near 0 and near 1.